The end-to-end tests drive the program's page with a single fixed script each. Common page helpers cannot be shared between scripts, and a test cannot act on the desktop while it waits for the page. It cannot, for example, answer a dialog the program opens. Page scripts should share their helpers, and a test should be able to do its own work repeatedly while it waits for a step to show up in the log.

At present ProgramRun starts the program and lets a test poll its log. WaitForLog loops until the log holds the wanted line, a line holding the failure text appears, the program ends, or the deadline passes. Each test hands Start one fixed script path such as KR4_E2E_SCRIPT. Nothing puts the common page helpers in front of a script, and nothing runs on the test's side during the wait. The coming tests need both. The Wi-Fi device now exposes the motor report and the panel backup, and the X helper is gaining dialog finding, focus and typing. So a test will probably have to type into a dialog while the page is stalled on it.

For scripts, I'll have ProgramRun build the file. DriveScript reads drive_common.js, then an optional prelude, then the named drive_*.js from KR4_E2E_DIR. It wraps all of them in one strict-mode function so their names don't leak into the page's global scope, writes the result into the desktop's folder, and returns the path for Start. For the waiting, I'll give WaitForLog an optional std::function tick that runs before each look at the log. It defaults to empty, so existing callers keep their behaviour. Tick runs even on the first pass, and it must be cheap and must not block past the deadline. A test should check that a tick that answers a dialog lets the awaited line appear.